The word "spec" currently covers two unrelated things: the command-line option table entries (OptionSpec, headerOptionSpecs) and the pkgwriter header, package and bundle descriptions (HeaderSpec, PackageSpec, BundleSpec). Readers confuse them. Each kind should get its own clear name so the code reads unambiguously.

Today runBundle copies headerOptionSpecs() into a vector of OptionSpec named specs. It appends output, disabled and alternate-magic, and passes the result to Arguments::parse. It then fills a pkgwriter::BundleSpec through readHeaderOptions. runBuild does the same with a PackageSpec. So "spec" means an option-table row in one line and a package layout a few lines later. I want to rename the option struct to OptionInfo, the function to headerOptions, and the local vector to optionTable. The pkgwriter types become HeaderLayout, PackageLayout and BundleLayout, which matches the existing local name layout and the PackageLayout test suite name.

This is a pure rename, so behaviour must not change. Arguments::parse and its .cpp, the header-options declaration and definition, runBuild, and the tests that construct PackageSpec or BundleSpec all need the new names. The pkgwriter header itself probably needs the type renames too. The existing tests compiling and passing unchanged is the check. I should also tidy the doc comment "The option specs read by readHeaderOptions" so that it does not end up ungrammatical after the rename.